Change delivery only understands the Windows change-record format. Every name is trimmed of bytes 0x00..0x20, and every removal or rename is treated as possibly a directory. Sources on other systems need a way in. Their names must reach the handler exactly as given, and when they know an entry is a file, only that path should be reported as possibly removed, not everything below it. Windows behaviour must stay as it is: names trimmed, and a rename's old and new names paired.

Today `FullChangeName` trims the relative name and joins it to the directory, and `DecodeBatch` turns Windows records straight into handler calls. Actions 1..3 map to operations, and an old-name record waits for the next new-name record. `Deliver` takes a raw `TChangeBatch`. It cuts it into segments at the marks and decodes each one. It then calls `mayHaveRemoved` with `subtree` set for every removed or old-name record whose trimmed name is not empty, so even an unpaired old name counts. Trimming and the always-subtree rule are Windows assumptions baked into code every source shares. I will split the work into steps. `RecordsToChanges` turns Windows records into neutral changes with trimmed names (via `TrimmedRecordName`). `FullName` joins without trimming. `ChangeEvent` builds the handler call. `Deliver` then walks `TChanges` and passes `subtree` only when the entry kind is not `ekFile`.

Pairing keeps its rules through `TRenamePairer`. Positions count only known actions, so an unknown action between 4 and 5 does not break the pair. A second old name replaces the first. A new name without its old name gives nothing. Old names dropped this way go to `unpairedOld` when asked for. `Deliver` no longer reports them, so the Windows source probably needs to forward them to `mayHaveRemoved` itself; that still needs a look. Tests should pin down:
- trimming applies only on the record path;
- an empty name gives an empty full name;
- pairing across unknown actions, and the handling of double old names;
- the contents of `unpairedOld`;
- marks firing at their change index and after the last change;
- `subtree` being false for `ekFile`.